The cut graph code hardcodes the node layout: six node slots, branch nodes numbered 4 and 5, and a limit of two branches written as literal numbers in several places. The capture code is becoming explicit about the branch limit and about why strokes are refused. The connectivity check and the node recount should follow a single shared definition of the slot count and branch numbering, so the two cannot drift apart.

Today this file defines its own `kNodeSlots = 6` and spells out six `false` values in `NodeFlags`. `isCutComplete` computes the node count as `4 + branchCount` before it checks that the flood fill reached every node. `recountNodes` treats any node above 3 as a branch node and indexes `branchPoints` with `node - 4`. The engine header repeats the same numbers: `nodeDegree[6]` and arrays of two branch points and two branch samples. The header is moving to definitions in capture_outcome.h, with `kNodeSlots` and `kMaxBranches` coming from there, so the local constant has to go. Otherwise it would clash with the shared one, or silently disagree with it.

I replace the literal offsets with `branchNode(i)`, which I take to mean the node number of branch i. The completeness loop then runs up to `branchNode(branchCount)`, and the recount tests `>= branchNode(0)` and subtracts it. For `NodeFlags` I use `{}` so that it zero-initialises for any slot count. The `< kNodeSlots` guard in the completeness loop stays in place as a bound. A test should pin down that a cut with zero, one and two branches still reports complete or incomplete exactly as before. It should also check that branch points land in the right `branchPoints` slot for strokes that start or end on a branch node.